If the editor is closed while its splash screen or a startup question is up, or the session ends then, startup still carries on. It goes on to list menus, arm recovery and show the tip. Leftover test-run folders are also not cleaned before the first test run. Startup should stop cleanly once closing has begun, and recovery copies left behind should stay for the next editor.

FinishStartUp pumps messages several times: after showing the splash, after the preview render, and inside WaitForSplash and OfferRecovery. A close request or the end of the session can be handled during any of these. Afterwards the code carries on regardless. It calls GetStyles, lists saved and recent menus, arms recovery_ and calls MarkReady, all on a window that may be going away. If recovery_ is armed after the user has quit, the copies left over could probably be claimed or cleared when they should survive for the next editor.

I put a check of quitting_ || !hwnd_ after each of those points: after the two ProcessMessages calls around the splash, after the later ProcessMessages, and after OfferRecovery. That way an early return at each one covers every place where a close can slip in, so I don't have to unwind each step. I also call TestRun::RemoveLeftOverFolders at that point, after the quit check and before this editor does any test run of its own. The header's new helpers, ReportUnreadableCopy and IsRecoveryCopy, probably go with related recovery work elsewhere. Tests should close the window during the splash and during the recovery question. They should then check that recovery is never armed, that left-over copies remain, and that old test folders are removed on a normal start.